The busy-volume test only covers a shell sitting in a mounted folder. It should also cover a process that holds an unmounted partition open exclusively. In both cases the read-only question must appear right away and name the holding process, and nothing may get unmounted while the sheet is up or while a read-only test runs.

At present the test for a held drive uses popen with "cd path && sleep 60". That gives me no clean pid to check against the sheet's informative text, and it can only express a working folder. A helper that forks, runs a hold() function in the child, reports 'y' or 'n' back over a pipe, and then waits in pause() covers more cases: a working folder, an exclusive open, and probably a mapping too. Its pid is known, so the test can look for DescribeProcess(pid) in the sheet text, and the destructor can SIGKILL the child and reap it. That helper, Holder, already exists as a private class in another test file. I am moving it into the shared test utilities, declared in the header and defined here, and I am adding csignal for kill.

The header also needs functional and sys/types.h. Some edge cases: if pipe fails, pid_ stays -1, so held() is false and the destructor does nothing. If fork fails, pid_ is negative and held_ is false. The child ends with _exit so it never runs the parent's cleanup code. The parent closes the write end before it reads, so a child that dies early gives EOF rather than a hang. The tests should assert held(), check that the mount list is unchanged, and check that the process is named in the sheet for each row.